The screenshot tool walks through the UI components and saves images of each: controls, tables, graphs and so on. It has no coverage of the calendar widget, so nobody can check visually how the month grid looks with event markers, subtitles, a selected day and a date range. I want the tool to also produce calendar screenshots. One should show the current month with a selected day and highlighted days. Another should show what happens when the allowed range ends before today, so the last-page behaviour shows up in review.

The screenshot program has a chain of shotsOf functions called in order from main, ending with shotsOfGraphs. Each one builds a Window with a navigation controller, sets animation scale to zero so there are no in-between frames, drives the widgets with Touch or QTest, and calls save with a numbered name. The calendar has no such function, so its rendering never appears in the output set. I will add one in the same style and call it after shotsOfGraphs.

The calendar pulls its content from a CalendarViewDataSource, so I need a small concrete source. To make the marked days stable, I compute them from the day number: a day counts when day % 5 == 2 or day % 7 == 3. That gives a scattered pattern in any month and does not depend on the date the tool runs. The same predicate drives both hasEventForDate and a "YES" subtitle, so both decorations appear. The minimum date is fixed at 1 January 2015. The maximum sits in a mutable member, so one source can serve both shots. The source has to outlive the view, so I make it a static local.

Since the first page follows Clock::now(), the maximum has to come after today. I set it to 31 December of next year. To show a selected day I click the centre of frameForDate for the 12th of the current month, or the 13th when today is the 12th. That keeps the selection apart from the today highlight.

For the second shot I move the maximum to 31 October 2020, which is before today, then reloadData and request the current page again. The calendar should clamp to the last allowed month. I shrink the geometry from 300 to 260 so a shorter page fits. The main thing that shot checks is that setCurrentPage with a date past the maximum does not crash or show an empty grid. This depends on CalendarView clamping properly, and I still need to check that it does. The Calendar and Clock headers have to be included.